Case-insensitive text search treats only A–Z and a–z as letters. Accented Windows-1252 letters such as é and É, or š and Š, never match each other. Case-blind searches should match these letters in either case, the way the platform's upper-casing pairs them.

Today the ignore_case branch of Find compares bytes through a local LowerAscii, which folds only A–Z. A byte like 0xE9 (é) and 0xC9 (É) therefore compare unequal, so a case-blind search misses accented text. The field codec has the same ASCII-only helper, UpperAscii, for opcodes. Patching each file's helper locally would keep two diverging definitions. I would rather put one Windows-1252 uppercase function in the cp1252 codec header and use it in both places. I fold to upper, not lower, because that mapping is what the platform's upper-casing defines.

Edge cases I need to respect: 0xF7 (the division sign) is not a letter. ß and µ have no single-byte capital and stay as they are. š, œ, ž and ÿ map outside the simple −0x20 range. Tests should cover é/É, ÿ/Ÿ, š/Š, and confirm that ÷ does not match ×. The case-sensitive path is unchanged.